The main window tests never check whether a page's cover picture actually fills its box on screen. They only check that it decodes at the right moment and reports the right size, so a gap along an edge, or a picture drawn past its box onto the page, would go unnoticed. I want the tests to confirm the picture covers its box to the last pixel and nothing beyond it. The density-change test also jumps to double the current density, which can push the window past the screen edge. It should use a density that keeps the window on screen.

The cover test shows the first page, waits for its picture to decode, checks the image size and checks that a page never shown stays undecoded. None of that says what reaches the screen. I want to read real pixels from the cover window and from the page behind it. The four corners of the cover's client rectangle must not be the button-face colour, since that would mean a strip was left unpainted. The first pixel just outside the box, read on the parent page, must be the button-face colour, since anything else would mean the picture spilled over.

Reading pixels through GetPixel only works for pixels that are on screen. Off-screen ones come back as CLR_INVALID. At 144 dpi the window reaches past the right edge where it normally sits, so the far corners can't be read there. I'll note where the window is with GetWindowRect, move it to 0,0 with SetWindowPos (keeping its size, z-order and activation), and call UpdateWindow so it paints before I read. Afterwards I move it back. I use EXPECT rather than ASSERT for the pixel checks so a failure still reaches that restore and the rest of the test. I also check each corner against CLR_INVALID, so an off-screen read shows up as its own failure and doesn't quietly pass the not-face-colour check.

The edges need care. The client rectangle's right and bottom are exclusive, so the last pixel inside is right − 1 and bottom − 1. In parent coordinates, the rectangle from RectIn gives onPage.right, onPage.bottom as the first pixel past the box diagonally. Each GetDC has to be paired with ReleaseDC, and I'm taking two DCs at once. A small RAII holder keeps that tidy and releases them even on an early exit.

The density-change test loops over double the original density and then back. Starting from 96 that means 192, and a window scaled that far probably no longer fits the screen, so its results depend on the display it runs on. I'll pick the other density instead: 144 when the original is 96, otherwise 96. That still exercises a real rescale in both directions while keeping the window on screen. The trace message there and in the keyboard test currently builds strings with std::to_string. I'll stream into ::testing::Message instead, which is what SCOPED_TRACE is built to take. For the same reason I'll have the rect formatter use an ostringstream rather than a chain of std::to_string concatenations. That means adding the <sstream> include.

While in the keyboard test I'll put braces around the ASSERT_TRUE that sits under a bare if. gtest's assertion macros expand to an if/else of their own, and the braces avoid the dangling-else ambiguity and the compiler warning it can bring.

What the new checks pin down is that the cover is painted edge to edge inside its own client area and that the page around it shows plain button face right at the boundary. Drawing the image one pixel short, or one pixel too large, should fail. One assumption is that the picture's corner pixels are never exactly the system button-face colour. For the image used on the first page that seems safe to rely on, but it is worth keeping in mind if the image changes.